The evdev, hidraw and IIO backends each repeat the same boilerplate in `matchingServices` and `unreadableServices`. That boilerplate clears the output, answers nothing for non-sensor classes, lists numbered device entries, treats a missing folder as empty and returns other errors as -errno. These six copies can drift apart. I want one shared implementation of that behaviour, with each backend supplying only its per-device decision and no change in results.

Right now every backend method clears `services`, returns `kSuccess` when `className` is not `kSensorServiceClass`, and calls `detail::numberedEntries` on its device folder with its prefix. If that fails it returns `kSuccess` for `ENOENT` and `-error` otherwise. It then walks the numbers in increasing order and pushes the ones that pass a backend-specific test. Only that test differs. For evdev it is the accelerometer check plus the `onlyPermitted` permission warning, or "accelerometer and not openable". Hidraw and IIO have their own checks. So I'll add a helper in the detail namespace that takes the class name, folder, prefix, output vector and a `std::function<bool(std::uint64_t)>` predicate. Each method becomes one call with a lambda that captures `this`.

I'm choosing a predicate over returning the raw number list and filtering at each call site. With a predicate, the class check, the clearing and the `ENOENT` rule live in exactly one place. The header needs `<functional>` and `Hid.h` for `ReturnCode` and `ServiceId`. The lambdas must keep their side effects, such as `warnAboutPermission`, and run in the same order, once per number. Tests should pin down several things: an empty result for a non-sensor class, an empty result with success for a missing folder, and the negated errno for other listing errors. They should also check that results come out in increasing order and that the existing evdev permission-filtering cases are unchanged.